The listing copy is meant to cover for the vault whenever it cannot be reached. Today that seems to hold only when nothing listens at the server address. If something accepts the connection, takes the request and then hangs up without any reply, as a crashed proxy or a half-started server might, a script's password read probably fails instead of using the copy. A connection dropped with no answer should count as "vault unreachable": the command prints the saved password, exits 0 and writes the usual single-line fallback warning. An end-to-end test should guard this.

The end-to-end tests already cover the case where the vault is down. In ADueTokenWithTheVaultDownStillFallsBack the command prints kPassword, exits 0 and gives one stderr line that isFallbackWarning accepts. That case probably points the config at an address where nothing listens, so the connect fails outright. No test covers a vault that accepts the TCP connection and then closes it without sending any HTTP response. I suspect the client reports that as some other kind of transport error, an empty reply or an unexpected end of stream, and that this error does not reach the branch that decides to use the copy. I still need to check the client's error classification and probably widen it so this case counts as unreachable. The test pins down the behaviour whatever that fix ends up looking like.

To reproduce the case I need a real peer that behaves this way, so I'm writing a small ClosingServer inside the test file. It binds a loopback socket on port 0, reads the assigned port back with getsockname, and runs a thread that polls the listening socket with a 50 ms timeout so it can notice stop_. For each accepted connection it waits up to 2000 ms for the request, reads once, closes the connection and increments an atomic connections_ counter. Reading before closing matters. If it closed right away, the client might get a reset while still writing, which is a different failure from a connection that took the request and never answered. The destructor sets stop_, joins the thread and closes the socket, so nothing outlives the test. If socket setup fails, ADD_FAILURE reports it rather than letting the test pass quietly.

A mock of the HTTP layer would be simpler but would test nothing real, because the question is how the actual transport error gets classified. Reusing whatever "vault down" setup the other tests use would only repeat the refused-connection case.

The test calls fill() while the real vault is up, then moves Server in the config to the closing server's url(). It also rewrites the copy with rewriteCopy(0, closing.url()), so the copy's recorded server matches the config and the copy is not refused as foreign. I'm assuming the 0 is the age argument and makes the copy old enough that the command must try the vault first. That needs a check against the helper.

The expectations match the vault-down test: exit code 0, stdout exactly kPassword plus a newline, and isFallbackWarning on stderr. I'm adding EXPECT_GE(closing.connections(), 1) so the test cannot pass by never contacting the server, for instance if some cached-freshness path skipped the network. Using at least one rather than exactly one leaves room for a retry. The counter is atomic because the test reads it from the main thread while the server thread writes it.